The ResultStore setters for per-entry marks (setCorrected, setFlags, setBase) each repeat the same grow-on-demand logic. Each one skips writing when the value is the default for an entry that does not exist yet. Otherwise it grows the outer and inner vectors, filling new entries with that default, and then stores the value. Three hand-copied versions can drift apart, for example with a wrong fill value or a missing early return. The three setters should share one place that defines this behaviour, with nothing observable changing for callers.

Today setCorrected, setFlags and setBase all do the same thing on a vector of vectors indexed by (s, t). Each has its own "none" value: false, 0u and Base::kSeeded. If the value being set equals that default and (s, t) lies outside the current storage, the setter returns without touching anything. Otherwise it resizes the outer vector to s + 1 when needed, resizes row s to t + 1 filled with the default, and assigns the value. The bodies differ only in the container and the default, which shows the logic was copied.

I want a small function template in an anonymous namespace, parameterised on the mark type. It takes the marks, s, t, the value and the none value, and each setter forwards to it with its own default. I considered a member helper or a generic grid class. The free template keeps ResultStore's interface and data layout untouched, and the anonymous namespace keeps the helper local to this file. For corrected, the deduced type has to be bool, so I need to check that the container really holds bool rows (probably std::vector<bool>). If the deduction does not match, the template will not compile, and that mismatch would show it.

Edge cases to keep are the early return, which must still only apply when either index is out of range, and the casts to std::size_t before adding 1, which avoid unsigned overflow. Tests should cover several cases. Setting the default far out of range must leave the sizes unchanged. Setting a non-default value must grow the storage, with the new gap entries holding the default. Setting the default in range must overwrite a stored value.